Zooming with the wheel over a new document, before anything has been clicked, currently scales around whatever pressPoint happens to hold, so the view jumps. It should keep the middle of the visible window in place until a first press gives a better anchor.

ApplyZoom, when not centring, scales the view and then translates it so that pressPoint.toQPointF() lands where it was on screen. That works once the user has pressed somewhere. Before any press, though, pressPoint is probably just its initial value. On a fresh document a wheel zoom then anchors on a meaningless point, and the drawing slides away. I add a flag that surfacePressed sets on every press it does not ignore. I then put the anchor choice in a small zoomAnchor() helper: it returns the last press if there was one, and otherwise the centre of surfaceSize() with viewOffset subtracted. That converts the centre into the same view coordinates pressPoint uses.

I keep the helper separate rather than inlining a check, because ApplyZoom stays readable that way. The centre branch still uses centredScaleMatrix unchanged. A middle-button press also sets pressPoint, so it counts as a press too. A test should wheel-zoom a new document and check that the point in the middle of the window stays put.